When the camera is busy, the preview start now reports the device's format being set before the start fails. The busy-camera test still expects the old message order. It should expect the full sequence, so a change in what reaches the host window gets noticed.

The BusyCameraFailsItsPreviewThenEndsTheSetUp test expects four messages from a failed StartPreview: the preview error, its event, the camera error, and its event. The event callback has been reworked. It now reads the event type first, maps MF_CAPTURE_SOURCE_CURRENT_DEVICE_MEDIA_TYPE_SET to a preview error, and gives only MF_CAPTURE_ENGINE_ERROR the camera kind. With that, a format-set event now probably reaches the window ahead of the failed start. So the host sees a plain WM_CAMERA_EVENT first, then the error-and-event pair for the start, then the pair for the engine's error.

I only change the expected message order and leave the Seen() expectation as it is. The format set succeeds, so it must add no WM_CAMERA_ERROR. The notices should still be exactly the preview failure and the camera failure, both with MF_E_HW_MFT_FAILED_START_STREAMING. That check pins down that a successful media-type event is not taken for an error. It also pins down that the set-up still ends only on the engine's error, with isPreviewing left false. A short comment names the three steps so the five-message list reads plainly.